Each computer keeps the children's practice minutes to itself, so a teacher has no way to see a whole class's results in one place. A computer should be able to belong to a class, named in a system-wide hoofdrekenen/hoofdrekenen.conf under a [class] group with a service and a name. Every minute kept there should carry its own id, the computer's name and the class, and should wait until the class's server has it. Older records must still open, with their minutes staying local. Bad settings must be reported clearly, not guessed at.

The tests currently stop at schema 2. migrationFromTheFirstSchema opens a version-1 file and checks only that the minutes survive and that minute_by_child exists. nothingIsLoadedBeforeTheFirstMinute runs the writer helper and expects it to report the SQL driver and file state before and after the first minute. Nothing yet covers minutes belonging to a class, because the store has no such idea. The store is moving to schema 3 with uuid, computer, class_name and delivered columns, and a class server reached through a PostgreSQL service. The test file has to pin down how each part behaves.

For the migration, a minute kept before the upgrade must get a random UUID, and each row's UUID must differ from the others. The SQL builds it from randomblob, so I check that QUuid::fromString parses it as version Random and that ids 1 and 2 are not equal. That catches both a malformed string and one value copied to every row. The row should also get computerName() and no class, so undeliveredCount() must be 0. Old minutes must never be sent anywhere.

The delivery queue gets its own test, classMinutesWaitForDelivery. It appends two class minutes, each stamped by Stamp::fresh, with a classless minute between them. I check that Stamp::fresh gives distinct ids and the local computer name. undelivered(limit) should return only the class minutes, oldest first, and stop at the limit. markDelivered removes a minute from the queue, and undeliveredCount follows. Appending the same stamp twice must fail and leave the record at three minutes: the unique index on uuid is what makes a resend after a lost acknowledgement harmless. This compares QList<ClassMinute> directly, so ClassMinute needs equality and probably a QDebug or toString for failure output. That needs a look in the header.

The class settings are read from the first XDG_CONFIG_DIRS folder that has the file. I could write into the real /etc path or stub the reader, but setting the variable to two temporary folders tests the real lookup. The first folder stays empty, which proves the search moves on to the second folder. I restore the variable before any QCOMPARE, so a failing row cannot leak the setting into later tests. The rows cover these cases:
- no file at all;
- a file with another group;
- a proper class;
- a quoted name containing a semicolon, which QSettings would otherwise split or mangle;
- a service without a name;
- a service with extra words, which would inject connection parameters;
- a name longer than 200 characters.

In the failure rows the service and name must come back empty and configured() false. The problem text only needs to contain a key phrase, so the wording can change without breaking the test.

One thing follows for the writer helper. Recording a minute must not pull in the PostgreSQL driver, because delivery belongs elsewhere. The helper's output therefore gains ", postgresql absent", and the expected string changes with it. The helper itself probably needs to check QSqlDatabase::drivers or the loaded plugins for the psql driver. I still need to look at how it decides what counts as loaded.

The new slots must be declared in the private slots list, and QUuid and progress/classsettings.h must be included. Overview-side server reading is not covered here. It needs a live server, so it probably belongs in a separate, optional test.